When an application grants a live topic to a session while that session is being created, as its first page is drawn, the grant doesn't belong to the new session. The page cannot then subscribe to that topic. Grants made during creation should count as the new session's.

Today CreateAndServe calls factory_() with no session id current. Anything the application grants through CurrentSessionId during construction, such as a live topic or a session file, is not tied to the id that is just made. The first page's event stream then cannot open a topic granted that way. The natural fix is to put a CurrentSessionScope for the freshly made id around the factory call. I also need the reverse. If the start fails, because the factory throws, returns null, or the id collides when placing, those grants have to be taken back. Otherwise they outlive a session that never existed. A small guard holding the id, which calls EndSession on SessionFiles and LiveTopics unless it was marked kept, covers every early return without threading cleanup through each path. I mark it kept alongside place.kept. The header comment should say this.

For the test I give AppStats a grant_on_creation topic that the test factory probably grants when it builds an app, set to "medico-9". After one Get of "/" with the resulting cookie, an event stream on topico=medico-9 must receive the text/event-stream header.